Loanwords ending in -an, such as Titan and Marzipan, are stressed on the first syllable when they should be stressed on the final -an. Native compounds like Stadtplan must keep first-syllable stress. The lemma expectations in the German word-form tests need to match the corrected behaviour.

Today, in first_syllable_length, a long last vowel normally counts toward a heavy ending, which takes the stress and shortens an open first syllable. That is how Topas becomes to|'pa:s|. The long_last check, though, skips every word ending in "an", and the comment explains it as a way to keep first stress on names like Sagan and Norman. So Titan and Marzipan get first-syllable stress. The real line to draw is between loans and native -plan words, not between names and everything else. Probably the -an loans need to be separated out before they reach this check, leaving only native words and names there. I'll still need to check how Christian fares.

A side effect shows up in this test. Sagan, with its open first syllable, now gets a short first vowel: the expected lemma changes from za:|ga:n| to za|ga:n|. Norman's expectation, nOR|ma:n|, stays as it is. The rule tests should pin down Titan as ti|'ta:n|, Marzipan as mar|tsi|'pa:n| and Stadtplan as 'Stat|pla:n|. The rule comment that mentions the names-in-an exception has to be updated as well.